When a directory task is stopped, or the core is killed, the rows it was working on stay "stop" or "running", and the core's next run leaves them that way. Only a resume issued by a front end ever picks them up. A half-copied file therefore stays unfinished, and a complete copy whose MD5 check was cut short is never verified. This holds even though the task is set back to "run" and the core runs again on its own.

The core's own next run should take such rows up again, keeping the same row. It should finish the copy, or verify the existing one, so the task can complete without a front end stepping in.

Right now the stop test for a directory run says it outright. After the run is stopped during the third file and started again, the third row stays "stop", with the comment that it is not retried by the core. The two files never reached get copied, and the walk records both source directories as searched. The stopped row, though, keeps its temporary target file and never becomes a real copy. A killed run is worse, because its row stays "running" with nothing to move it on. The core's next run probably only picks rows in the fresh states and skips "stop" and "running", and I still need to confirm where that selection happens.

I want the core to treat both states as unfinished work on its next run. The row should be reused rather than replaced with a new one, so the tests keep the row's id from before the interruption and check that it is unchanged afterwards. Adding a fresh row would leave a stale "stop" row behind and double-count the file. Leaving the retry to the front end's resume would keep the core dependent on a step that not every front end takes.

The existing stop test needs new expectations. The third file is the large sparse one, of size kEndlessSize, and the task's check mode 0 does not hash files that large. After the resumed run the row should therefore read "finish", not "success". The target should exist under its real name with the full size, and the id should match. Copying that file again means passing over a lot of holes, so the second run uses a 4 MiB buffer to keep the test quick. The searched directories stay as they were.

The harder case is a copy that is already complete when the run is cut off during its MD5 check. I'll cover it with a separate test. It uses a 1 GiB sparse file in both source and target, and a target already in place is judged by MD5 alone. Hashing that many holes takes seconds in any build, which leaves room to interrupt. The test loops over two endings, a stop through the run status and an immediate kill, and expects the row to be "stop" or "running" respectively. The id must be the same across both rounds, and no directory may be recorded as searched yet. The run status is set back to "run" after each round.

Timing is the tricky part. Stopping too early would interrupt the walk, not the check. So the test waits until the core actually holds the source file open at a position past 0. It finds this by scanning /proc/<pid>/fd for a link to the source path and reading the "pos:" line of the matching fdinfo entry. The descriptor may close between the two reads, and in that case the helper simply reports not reading. The wait also gives up if the core ends first, and the test then fails with a clear message instead of hanging.

After both interruptions, one plain core run must exit 0 and leave the same row "success" with "md5ok". Its positionnum should equal its totalnum, and only the source directory should be recorded as searched. That pins down that the verification really ran to the end on the reused row, and that the walk was finished only then.